The test suites each carry their own helpers for scratch folders and for running command-line tools. The preference tests use apptest::FreshFolder from ToolProcess.h, and the geodesy tests use geodesytest::TempFolder and RunTool from ToolRun.h. These duplicates do the same job under different names. Test code should rely on one shared test-support facility so the behaviour stays consistent and there is a single place to maintain it.

Right now this preference test file includes "ToolProcess.h" only to get apptest::FreshFolder. It calls it in three tests: the round-trip test with "prefs", the damaged-file test with "damaged", and the failed-save test with "failed". Each result is used as an fs::path base under which the preferences file goes. The command-engine tests use the same apptest helper. The geodesy tests have a parallel geodesytest::TempFolder plus a RunTool wrapper for cs2cs. I want a single kztest::FreshFolder in support/ScratchFolder.h, in the same namespace as the existing kztest::HostTest. Keeping two per-suite copies in sync is not worth it.

For this file the job is to swap the include and requalify the three calls. Call sites in other files assign the result to std::string and concatenate with "/", while this file builds an fs::path from it. So the shared function has to return something that works for both, probably std::string, which converts to fs::path. It must still create a fresh, empty folder each time, because the damaged-file loop and the "new/folder" creation depend on starting clean. After that the three tests should pass unchanged. The other suites move over at the same time: RunShell goes into support/Process.h, and line splitting stays local.